Three places each decide in their own way whether two paths name the same file, and they disagree. The converter compares exact text or file ids. The database save compares text only, so links or other spellings slip past. One shared answer is wanted wherever this matters.

Today ConvertEntry and ConvertFile refuse an output when std::strcmp finds the text equal or IsSameFile finds the same device and file id. IsSameFile has one body using stat and another using a metadata handle on Windows, and it answers false whenever either path cannot be read. RecordDatabase::Save uses SamePathText. That function folds letter case and slashes on Windows but never looks at the disk, so a link or a relative spelling of the database path is not caught against its ".$$$" or ".bak" companion. I plan to replace all three with one SameFile in platform/file_identity.h. It probably returns 1 for "same", with other values for "different" or "cannot tell", and callers refuse only on 1.

This means IsSameFile leaves both platform files and the header, and SamePathText leaves the database file. The converter paths then rely on SameFile still catching identical text when the output does not exist yet, which needs a check. Companion files usually do not exist before the save, so SameFile probably has to compare text on its own and not only file ids. Tests should cover identical text, case and slash variants on Windows, a hard link, a missing output, and an unreadable path.